The parameterized tests for the route cases and the zero-denominator cases show up as Water/Route.MP2AndEpsteinNesbetEqualTheReference/0, /1 and so on. When one fails, the output shows only that index and a raw byte dump of the parameter struct. Nothing says which molecule, which core treatment, or which vanishing denominator was being checked. Each instance should have a readable name and a readable parameter printout, so that a failure can be traced without counting entries in the value list. This should match the other parameterized suites in the test set.

Today both suites in this file are instantiated without a name generator, so googletest numbers the instances from zero. Neither RouteCase nor ZeroCase has a PrintTo, so the parameter shown with a failure is googletest's byte dump. RouteCase at least holds a molecule string and a frozen flag. ZeroCase holds only the four orbital energies, the Fock element, the options text and the expected listing. What each case means lives only in the comment above it, and no test output can use that.

For Route the fields are enough. I will build the name from the molecule plus "_frozen_core" or "_all". The molecule names such as water_sto3g and water_ccpvdz already use only letters, digits and underscores, so no cleaning is needed. The four cases come out distinct because each molecule appears once with each flag. A PrintTo in the same anonymous namespace as the struct, so that argument-dependent lookup finds it, prints the molecule followed by "frozen core" or "all electrons".

ZeroCase has nothing to build a name from. I could derive one from the energies or the options, but the options string is empty for two cases, and the energies are negative decimals that make poor identifiers. So I will add a leading `what` field carrying a short phrase such as "MP of 2,2 to 3,3" or "shifted of a neighbour of 1,1 to 3,3". It names the denominator kind and the pair, which is what the comments already say. PrintTo prints that phrase. The test name comes from turning it into an identifier through a shared helper, vastor_names::suffix in param_names.h. The same conversion is wanted in the other parameterized files: the MP3 file-case suite now names instances "case" plus index, and the row-options suite has no names at all. One helper keeps the rule for commas, spaces and other characters in a single place instead of each file rolling its own. The header has to be included here, and `what` becomes the first member, so every aggregate initializer in the value list gains a leading string.

The edge cases sit in the conversion. Googletest rejects names with characters outside letters, digits and underscore, and it rejects duplicate names within an instantiation. So the phrases must stay distinct after punctuation collapses. The five phrases here differ in words ("MP"/"shifted", "a neighbour of") or in the pair numbers, so they should survive. The row suite has one case with empty options, and an empty name is invalid, so that generator needs an explicit fallback such as "no_options". In the MP3 file cases, "end record counting -1" would probably lose its minus sign and read as a count of 1. That description is better reworded to say the count is negative.

The rotation suite elsewhere gets the same treatment from its first and last orbital, and the MP3 shapes suite gets a name built from its counts and skip. Those can be composed directly, without the helper, because they are plain integers.

What to check: listing the tests should show names like Water/Route.…/water_sto3g_frozen_core and Pairs/ZeroDenominator.…/MP_of_2_2_to_3_3, or whatever form the helper produces. No index suffixes should remain, and googletest must not complain about invalid or duplicate names at startup. A deliberately broken expectation should print the PrintTo text instead of bytes. The assertions themselves stay as they are.